When a database is read only in part because some sections are passed over, the program should treat what was read as the user's to keep or not. Exit should offer to save it, and a plain Save must never write over the sections passed over without asking.

Now a partly read database closes on a bare File > Exit. The case in TheSameTroubleItemAfterItemIsToldOnceWithACount, where a section can't be read 500 times over and "THE SAME WAS MET 499 MORE TIMES." is told, ends with a script that only chooses File, Exit. That passes only because nothing asks a question on the way out. I'm making a database read in part count as changed, so Exit offers to keep what was read and Save asks where to write. The skipped sections stay in the file and can't be lost by accident.

With that, this case's closing script has to go. A bare Exit would now hit the keep-it prompt. I'll drop the per-case exit entry and let the table's default ending handle it, which probably answers the prompt without saving. I'll add a comment saying why. The profile checks, two profiles with the second named "South Line", stay as they are. The newer-section-version case is covered elsewhere: it checks that the message is shown, that databaseChanged() is set, that Save asks where and is cancelled, and that the file's bytes are untouched after exit.